The canvas-host interface spells out every new-object default one by one: fill, cluster fill, text colour, and four font sizes. Each of these needs its own pure virtual and its own forwarding override. Adding a default means editing several places that can drift apart. Shapes should read the model's new-object defaults as a single whole.

Today the host interface declares seven pure virtuals, DefaultFillColour through DefaultNumberFontSize. The canvas implements each one as a one-liner that returns a single field of model.NewObjects(). So the model already keeps these values as one ModelDefaults value, and the interface just breaks it apart again. Shape::ApplyCanvasDefaults and Cluster::SetDefaults then call the accessors one at a time. I'll replace all seven with a single virtual that returns a const ModelDefaults reference, named NewObjects() to match the model. The header then has to include model/Defaults.h.

NewLineWidth and NewLineColour stay separate, because lines take the frame's settings and fall back to the built-in ones. That is not a plain read of the model. The off-canvas branches, which read the Defaults:: functions, stay unchanged. The reference points into the model, so callers should read it right away and not store it. The settings tests probably should now reach the sizes through the newObjects fields. The check that a dialog change reaches the shown model's title font size also needs a look.